In the order list, the budget, quantity and order-amount columns are too narrow for the largest values the order screen accepts. An old order with eight-digit amounts (shown with the yen sign and thousands separators) or a four-digit quantity paints clipped or runs over the column lines. These columns should be wide enough that such values always show whole, so users can read them.

Right now the order grid's widths come from fixed sample strings in the main form: "99,999,999 " for amounts and "9,999" for quantity. Each is measured with a QFontMetrics advance plus 4. The amount sample has no yen sign even though the cells draw "¥99,999,999". The flat 4 also ignores the inset the number cells really use. So the widest value clips. My fix is to size those columns from what the edits accept. I take the widest value of each edit (its MaxBytes in nines) and format an amount the way its cell shows it: yen sign plus FormatThousands. I measure that with the cell-width helper that knows the number inset. Rules become small samples that carry field, text and inset, so non-numeric columns keep the screen inset. I am not keeping hand-tuned strings, because they drift from the field limits. Deriving the width from the edits keeps the two together.

The retirer screen shows the same T_ORDER data. Its test inserts an order with 99999999 budget and amount and quantity 9999. It records the viewport's painting and checks that each cell draws "¥99,999,999" or "9999" whole, clear of the column lines. I check the painted output, not the widths, so the test catches inset and glyph mistakes. The routing, actuals and order screens get matching checks. How the retirer grid gets its widths still needs a look.